The hero's replies to numeric message 777 are pinned too loosely, and partly wrongly. Only values 1, 2 and 3 are checked, and all three are expected to answer 1, including the silhouette binding. The colour-override and camera-direction values should answer 1, and the three character-option bindings (silhouette, planar shadow, blob shadow) should answer 0. Every value from 0 to 5 needs checking, so callers that look at the reply get the right answer.

Today the command test sends 777 with 1, 2 and 3 and expects 1 from each, with a comment calling 3 "a silhouette bound to him". Values 0, 4 and 5 go unchecked. That hides a wrong answer. The values that bind an option to the hero (3 silhouette, 4 planar shadow, 5 blob shadow) should reply 0, while 0, 1 and 2 (the colour override and the camera's directions) reply 1. I'll drive all six through one table of expected replies, with the value in each failure message, rather than adding more separate calls. That keeps the mapping readable in one place.

The loop ends on value 5, and values after 1 may touch state. So I resend 777 with 1 just before checking bColorOverride, so that check doesn't depend on loop order. Values 3 to 5 now leave options bound to the hero during the rest of the test, which probably doesn't disturb the heart pickup, but it's worth a look. Anything else that asserted a reply of 1 from value 5 has to change too. The blob-shadow option test should assert the script line's result instead of the message reply.